When other routines need the graph panels refreshed, for example after a units change, they have to repeat the trick themselves: click panel 1 twice and redraw after each click. This is error-prone and duplicated. One shared way to refresh should exist, with captions following the current units.

Today a refresh is done by calling gPicture1_Click twice with index 1. The second call undoes the exchange made by the first, and the captions get rebuilt from the units passed in. Each caller must also remember that a true return means it has to show the busy pointer and run newdata. The existing test spells out those two raw calls. I want one entry point in the graphs namespace. It loops twice over gPicture1_Click(g, units, indoor, 1) and calls a caller-supplied redraw each time the click reports true. The redraw comes in as a std::function, so the graphs code stays free of UI calls, and an empty function is simply skipped.

The header then needs the functional include. In the test, I replace the two raw calls with the new routine under imperial units. It should count the redraws, which must be 2, and still check that the captions follow the imperial units. Call sites elsewhere probably should switch to the new routine too, which still needs a look.